The plugin window's options button does nothing useful yet. There is no working options menu, no settings window, and no about window. Saving a pattern still goes through a generic alert box instead of the product's own pattern-name window. Users need to reach settings, notifications, the left-handed mouse option, GUI acceleration, brightness and contrast, window size, the maker's web page and the about page from the options button. Pattern naming should follow the same look and the same rules as the rest of the editor.

Today this window's constructor adds the notification window and the loading overlay as full-window child components, but it adds none of the about, pattern-name or settings windows. The only copy of the accelerate-GUI key is an anonymous-namespace constant in this file. Pattern naming elsewhere is done through a modal juce::AlertWindow that calls patternMenus.savePatternAs directly. I am moving the key, together with the other maker-wide keys, into the class as static constexpr members, so that the options code in its own file can share it. The local constant has to go, or the member would shadow it.

In the constructor I add the three overlays as hidden child components sized to getLocalBounds. I add them before the notification window and the loading overlay, so that, following the existing comment, those two still stack above them. The pattern-name and settings windows report through action messages, so the window registers as their action listener. The destructor removes those listeners again, because the children outlive nothing but the listener must not dangle during teardown. I also build the options menu once at construction, so that optionsMenu is populated even before the first click. The click handler rebuilds it anyway, so that the ticks stay current.

In setAccelerated I add a comment explaining why the check is against getTargetComponent and not isAttached: isAttached only turns true once a native context exists on screen. Tests should pin down a few things. The overlays start hidden and cover the whole window. The loading overlay stays on top. Both listeners are detached on destruction. Toggling acceleration twice before the window is shown attaches and then detaches the context.